The command-line tests have grown repetitive and brittle. The --help test copies the whole key-name list word for word, so every new key means editing it. Bad input is checked in two separate tables with overlapping cases. The option-spelling, Qt-option, platform and JSON tables test the same behaviour several times over. I want a leaner suite that still pins the contract. The help's key list should be checked against the key table itself: each name appears once, --keys accepts it, and no key is missing. All bad input should be checked in one place.

The help test has two problems. It hard-codes the list after "key names: 0-9 " as a literal string, including its line break. It also checks the text just before it ("digit by digit) and") and the text after it ("Example: "). It then cuts that literal up by hand: it pops the newline and the full stop, turns newlines into spaces, and walks the spaces, running each name through runCli with --keys "0,name". This ties the test to the help's exact layout and to today's set of keys. It also never checks that the list is complete. It only checks that the literal is present. The real reference is keyTable(), so I'll compare against that.

My plan is to find the key-name block between "key names: 0-9 " and ".\nExample: " and assert the first comes before the second. That assert also fails when the start marker is missing, because npos is never less than a real position. I take the text after the 15-character prefix and split it on whitespace with an istringstream, which handles the line break without any special code. Each name goes into a std::set, and a failed insert means a duplicate. Each name must still be accepted by --keys. Finally, the number of names plus ten must equal keyTable().size(), since the digits appear only as "0-9". I lose the keypad-order check, and I accept that; order is presentation, while completeness and acceptance are the contract. This needs engine/keys.h and <set>.

The bad-input test and MistakesInOptionsAreNamed check the same thing: exit status 2, nothing on stdout, and a message. I'll fold the second into the first and check status and stdout together with one std::tie. Messages are still matched with find rather than exact equality. To keep most of the old precision, I'll give the moved cases their trailing "\n" and full "(see zova --help)" suffix. I'll drop cases that add nothing new, such as "-x" beside "-hx" and "--locale" needing a value beside "--keys" and "--settings".

In the spelling test, I'll drop redundant locale and parse cases. I'll also drop the one case with a null expected output, so every row states its output and the `if (c.out)` guard can go. SettingsFileTakesEitherSpelling can go as well. The "=" spelling is still exercised through --keys= and --locale=. Whether --settings= needs its own case elsewhere still needs a look.

For wantsCommandLine, many Qt options can share a single argument list, because one call that returns false already shows all of them are recognised. I'll merge the style and display rows that way. I also want two edge cases that matter more than the extra spellings. First, a bare flag like -widgetcount followed by a stray word must still fall to the command line, because a flag takes no value. Second, "-widgetcount=1" must also fall to the command line. The platform-availability and JSON tables lose rows that repeat another row's logic, such as a second Wayland or minimal platform case and the single-panel menu cases beside the panel-switch case.

The same trimming is happening in the settings, keyboard-map and locale-table tests. The locale names as the environment spells them are moving to their own test, so I keep this file's scope to the command line. The tests should pin down a few things. Every help key name is unique, --keys accepts it, and the count matches the key table. Every bad input exits 2 with empty stdout and a named message. Every accepted spelling gives exactly its stated output. Finally, Qt's own options, and only those, keep the window.